Several source files are formatted differently from the project's formatter settings. Statements that fit on one line are broken across two, and signatures are wrapped early. Reformatting these files to match the configured style keeps later changes free of whitespace noise and lets a formatting check pass.

In this file, two spots wrap earlier than the formatter wants. The DefinePublic definition splits its parameter list over two lines. In GetAddr, the bad-address guard puts its return statement on a separate line under the condition. Both fit within the configured column limit. The other files in the same pass show the same settings: two-space indents, a single-line short function body, "// namespace" after closing a namespace, and the gtest include moved ahead of the standard headers. So the fix is to run the formatter over the file rather than hand-edit it. The rewraps only move tokens between lines.

Nothing about behaviour changes. DefinePublic still appends the name and moved body to publics_. GetAddr still rejects negative, misaligned or out-of-range addresses with kEngineBadAddress and otherwise yields &memory_[address / 4]. The existing tests should pass unchanged, and a formatter dry-run in check mode should report this file as clean.